Every time a dock is re-laid out, each toolbar window in it gets repainted, frame included, even when its position, item placement and chevron state are unchanged. That causes needless repaints and flicker. Only the toolbars whose layout actually changed should be redrawn.

Right now TdxBarControl::CalcItemRects clears places_ and rebuilds it from the item links. It returns nothing. So UpdateDock in the windows library can't tell whether anything moved, and it calls Invalidate and InvalidateFrame on every window in every row. I'll have CalcItemRects return a bool. It keeps the old places_ by exchanging it with an empty hash, then compares the rebuilt map with that old one. A change counts if the size differs, a control is new, or a place's Rect, RowThickness or LastInRow differ. With no links it reports a change only if there were places before. Comparing in the one place that already owns places_ is cheaper and more exact than having the caller snapshot item rects.

On the caller side, UpdateDock records each window's Truncated() before it calls SetTruncated(false). It repaints only when the window moved, its places changed, or its truncation flag flipped, since chevrons depend on that flag. SetWindowPos might destroy the window, so I check the QPointer before touching it again. A test should check that an unchanged re-layout leaves the window unrepainted, and that a move, a reflow or a change in truncation still invalidates it.